The test host's command table has no way to change the front document's ruler unit or its selection. Without that, plug-in reactions to unit changes and selection changes cannot be driven or checked. The host should accept commands for both, and it should notify plug-ins only when something actually changes.

Right now the command table covers things like the flyout choice and the theme, where plug-ins are told of a switch. Nothing lets a script set the ruler unit or pick art. I want two new commands, "ruler-unit" and "select", each taking one argument and dispatched as kEvent. The unit takes one of in|cm|pt|pi|mm|px|q|ft|yd|m. Selection takes all, none, or a NAME. I'm setting the boolean field to true for select and false for ruler-unit, the same as theme. I still need to check what that field means before relying on it. For the selection handler I'm leaning on a new Model::selectOnly, which reports through *changed whether the selection moved, so notification fires only on a real change. selectOnly does not refuse art in locked layers, so the command has to decide that itself. "all" should mean only art the user could select.

Art lines get a " selected" suffix, and the header comment has to say so. That gives tests a place to pin down what happens. Selecting by name should leave only that art selected. Running "none" twice should not notify twice. Setting the same unit again should not notify either. Locked or hidden art should stay out of "all". An unknown unit or name should probably be an error, which still needs checking.